In the 3D function inventory, the "box" and "levels" buttons stay enabled even on plot windows that do nothing when they are pressed. Editing an orbital example also cannot tell which example to open, and it does not report whether the user drew or cancelled. The buttons should be usable only where a level actually provides them, and the orbital editor should be given the example index and report its outcome.

Right now the base TPlot1Win gives EditExampleBox and OpenLevelsDialog empty bodies, and the window offers no way to ask whether a level overrides them. TFnListDlg::Mode therefore cannot mark those buttons as disabled. I am adding two const queries, EditsExampleBoxes and OpensLevelsDialog, and the base versions return false. The inventory sets mode.boxDialog and mode.levelsDialog from them. A level that fills in a dialog then turns the button on by overriding the query. I prefer this to probing or catching a no-op because it keeps the rule next to the virtual it describes, in the same way AddsDerivatives already works.

EditOrbitalSystem currently takes no arguments and returns nothing, so TFnListDlg::Edit has no way of passing k. I am giving it an example index and a bool result: true after "draw", false after "cancel", and the base returns false. Overrides in levels probably need updating to the new signature. Tests should check that the base window reports both buttons as disabled and that the orbital edit receives k.